The login dialog's class and widget names (Tfrmlogin, edt_user, edt_pass, btn_login) are unclear legacy-style names that don't say what they are. We want readable names throughout the client, and tools that drive the login window should keep working after the rename.

This small driver program watches for the login window with a 50 ms QTimer. On each tick it casts QApplication::activeModalWidget() to zenrun::Tfrmlogin, prints "login window shown" once the window is visible, and stops the timer. When credentials were passed, it fills edt_user and edt_pass from argv and clicks btn_login. The header backend/loginform.h is being replaced by backend/loginwindow.h. The class becomes LoginWindow, and its fields become userEdit, passwordEdit and loginButton. So this file has to follow, or it won't compile.

The logic stays exactly as it is: same timer, same visibility check, same output text, same early return when no login is requested. Only the include, the cast target and the three member names change. The other drivers and the login tests are updated in the same way. The test that checks modalsShown now expects "LoginWindow", so that name probably comes from the class. The tests already exercise the renamed members, so this file mostly needs to build and run as before.